The engine's exactness tests check the AVX2 build of the inner loops only with one thread, and do not check an AVX-512 build at all. Now that an AVX-512 build is being added, each vector build should be checked against the reference on its own, with one thread and with several, and skipped cleanly where the processor lacks it.

Today the test file has Avx2BuildOneThread, which skips when Avx2WaveletKernels() returns null and otherwise runs CheckAgainstReference with one thread and the AVX2 kernels. Once the kernels header declares Avx512WaveletKernels(), which is null without AVX-512 F, VL, BW and DQ, that build needs the same check. Copying the AVX2 test would duplicate the skip-and-configure code, and a single thread misses how lines are split between workers. With more threads than cores, lines of other lengths probably reach both the vector bodies and the scalar tails.

So I want one helper that takes a build and a skip message, calls GTEST_SKIP when the build is null, and loops over thread counts 1 and 3. It labels each run with the build's name and the thread count, so a failure says which case broke. GTEST_SKIP inside a void helper returns only from the helper, which is fine because nothing follows the call in either TEST. Each TEST is then one line. The label string must stay alive for the whole CheckAgainstReference call. A temporary's c_str() does, because the temporary lasts until the end of the full expression.